The game window is tiny on high-resolution screens. The main window, its toolbar and the board are drawn at fixed pixel sizes. The dialogs are fixed-pixel too. There is no way to make any of it larger. Players want the whole game enlarged in whole steps, 1× up to 4×, with the usual Ctrl+Plus and Ctrl+Minus keys and from a right-click menu on the toolbar. The chosen size should be remembered between sessions. Changing it in the middle of a game must not disturb that game. Clicks on the board and the rules tooltip must still hit the right spots at every size.

Today the main form has a fixed 1× layout. Its constructor sets up the timer and the toolbar buttons. FormCreate restores level, sound and music from settings_, and FormClose writes them back. Nothing in this file knows about a scale. The tooltip filter on the board tests he->pos() directly against rulesRect_, which is in board (1×) coordinates. As soon as the board widget is drawn larger, that test uses the wrong coordinates. The tooltip region would also come out at 1× size.

I will keep the scaling machinery outside the form. A shared zoom module provides the factor, its limits kMinZoom and kMaxZoom, a filter that scales every widget and dialog, and a helper that zooms a window. The paint box and message dialog paint through a scale. So the form itself only needs the entry points. There is a public setZoom, keyboard shortcuts, a context menu, and persistence. An alternative is to resize each widget by hand in the form. I reject it because every dialog would need the same treatment. A single filter installed from the constructor covers them all and undoes itself at 1×.

For shortcuts I bind QKeySequence::ZoomIn and ZoomOut. I also bind Ctrl+=, because on many layouts "+" needs Shift. The context menu goes on ToolPanel with CustomContextMenu policy. OptionBtn uses its right button to change the level, so it gets PreventContextMenu and no menu appears after that click. The menu shows the key sequences as text only after a tab. The real bindings are the window's own shortcuts, so the menu must not bind them again. Larger and Smaller are disabled at the limits. A checkable "Zoom N×" entry exists for each factor. I keep those actions in a small array indexed by factor.

setZoom calls setZoomFactor, which presumably clamps out-of-range values. The test asks for 9 and expects 4. If the window is not visible yet, it stops there. Otherwise growing keeps the top-left corner. I clamp the frame's top-left into the screen's availableGeometry so the enlarged window does not run off the right or bottom edge. I only move when the position actually changes. FormCreate applies settings_.zoom after the other settings, and FormClose stores zoomFactor(). The Zoom.h header and the settings field need their counterparts elsewhere.

The tooltip filter divides the event position by box->scale() before testing rulesRect_. Integer division lets the odd pixel at 2× map to the same board pixel. It passes the hint rectangle multiplied back up to widget pixels. Presses on the board map through the same scale inside the paint box. I need to check that its mouse handling does that division too.

A test should build the form at zoom 1 and at zoom 2. It should check that the window, ExitBtn geometry, icon size and board geometry scale exactly. It should press at a board pixel, including 2×79+1 at zoom 2, and check that the game starts running. It should then switch zoom mid-game and check that the canvas image and game status are unchanged. The board images from both zooms should be identical. A dialog test should confirm whole-pixel scaling and an exact return to 1×.